Reading MIME text line by line costs more than it should. There is a full length pass over the text before parsing, and every stored line pays for out-of-line calls. Parsing and line storage should get faster, with results staying exactly the same.

Today `LineList::appendUninitialised` lives out of line in this source file. On every call it checks whether an arena exists and creates its own `LineArena` if not. It then allocates `sizeof(Node) + length + 1` bytes, clears `next`, sets `length`, writes the terminating NUL, links the node after `last_` (or as `first_`), and bumps `size_` and `totalLength_`. It runs once per stored line, so the call overhead, plus the separate call into `LineArena::allocate`, adds up on large messages. I want the body in the class definition so it inlines into callers together with an inlined `allocate`. The one-time arena creation stays here as `makeOwnArena`. I am not inlining everything, because the `make_unique` path is cold and would only bloat each call site.

Behaviour must not change. A list with no external arena still builds its own on the first append. Zero-length lines still get their NUL. Size and total length still accumulate. Tests should pin down appending to a list with and without a supplied arena, an empty line, `back()` contents, and the counts.